When several functions in a file name the same spectrum index block, each function decodes that block's spectra for itself. The spectrum budget charges each spectrum's decoded size only once, however many functions name it. A small file can therefore make the reader decode far more data than the budget was meant to allow. The budget should count the real work: each spectrum should be charged once for every function that names its block. The same function record seen again must not count twice.

Right now `load_spectrum` charges `spectrum_budget_` with `header.decoded_size()` once, keyed by the spectrum's offset. The reader already tracks, per block position, the condition count that functions agree on. It has no notion of how many functions point at a block. The function index creation code checks the condition list against the block position, but it does nothing else with that fact. As a result, N functions sharing one block cost N times the decoding but are charged once.

I will keep, per block position, a set of the naming records, each keyed by the current `frame_offset_` and the record's place in the frame. A set rather than a counter means that re-reading the same record does not inflate the count. The Python function-index constructor needs to call the new hook whenever a position is present. When the begin-of-spectrum-index-block marker is confirmed, I look up that set and keep its size, with a floor of 1, as the multiplier for the block being read. `claim_spectrum_position` then records that multiplier per spectrum position. If several blocks name the same spectrum, it keeps the largest. `load_spectrum` multiplies the decoded size by that count. The product saturates at UINT64_MAX instead of wrapping, since the budget rejects anything that large anyway. A spectrum with no recorded count is charged once, as before.

This depends on ordering: the functions must be named before their block's marker is read, and the block must be read before its spectra load. That still needs a look in the callers. A test should build a file where several functions share one block whose spectra fit the budget once but not multiplied. Reading it should fail, while a file with a single naming function still loads. A second test should re-read one function record and check that the charge does not grow.